The word counter takes words from the fast pass's masks stretch by stretch, while the pass is still judging a chunk. When the pass gives up on a later stretch, or the reader skips a chunk already partly counted, the whole text is thrown away and read and counted again from its start. This machinery is intricate and spreads across the pass, the reader and the per-text driver, and it makes one text cost two reads in the worst case. I want each text read once, each fast-judged chunk counted after it is judged, and word lists that still equal the full road's.

Today the processor registers a TStretchSink with the fast pass, through CountInStretches and SetStretchSink. It only does so when the list is plain, ASCII case by bit, without tokens and without cut_lower_case. After each kStretch step, FastFirstPass calls judged, and StretchJudged begins a count on the chunk if none is active (resetting units_ on chunk 0 and running StartChunk and BeginFastCount). It then walks the blocks up to ChunkStartIndex() + to with CountFastBlocks, holding its state in the fast_ member between calls. ProcessAChunkOfFile later either finishes with EndFastCount, or, when the pass returned false after words were taken, sets stretches_dropped_ and stops. StretchJudged sets the same flag when it finds an active count for a different chunk index.

The cost of that fallback sits in CountTextWords. It loops over stretches true then false, and on the second round it resets out and its counter, builds new tag handlers and a new processor, and reads the file again from the start. So a late give-up turns one read into two. The state that has to survive between sink calls (ring, found/counted, in_word, start, words, sentence_start, division info, chunk index, active) also adds a class of bugs about skipped chunks and half-counted words at stretch edges. Every one of those cases exists only because counting begins before the pass has finished the chunk.

I am going back to counting a chunk only once FastPassFound answers a result, all in one call. CountFastChunk keeps the ring, the counters and the division choice as locals, walks the blocks from gap_from_ to Length(), flushes the trailing word and the waiting ring, and closes units as EndFastCount does now. ProcessAChunkOfFile again clears words_, resets units_ on chunk index 0 or below, and sets chunk_in_division_ and gap_from_ inline, so StartChunk has no other caller and goes. I considered keeping the sink and only making the fallback cheaper, for instance by rolling back the counts for one chunk. But the cells_ pending counts, the unit state and the division counts all need undoing, and that is more state than the gain from reading masks while they are still in cache justifies.

Other files change with this. TStretchSink and the sink parameter leave FastFirstPass and its header, along with the judged call inside the stretch loop. The class loses CountInStretches, StretchesDropped, BeginFastCount, CountFastBlocks, EndFastCount, StretchJudged, StartChunk, TFastCount fast_, stretch_sink_ and stretches_dropped_. The constructor no longer wires the sink, and CountTextWords builds one processor and reads once, so std::optional is no longer needed. I should check that nothing else calls SetStretchSink or these members.

On edge cases: a chunk the pass rejects now simply takes the full road, because nothing from it was counted early, so the skipped-chunk case disappears. A word running to the end of the chunk is found with span n - start and counted before the units close. IsLastChunk still closes all unit kinds, and the stop-state check stays first in ProcessAChunkOfFile.

The existing test that makes the pass give up late, in a later stretch of the first chunk or in a chunk after some judged whole, is still the right check. It should keep asserting that the list equals the full road's; only its name and comment should stop talking about stretch counting. FastCountingEqualsTheFormRoadInEverySetting should keep pinning the whole-chunk count across settings.